The year filter on the list screens has a fixed upper limit: 2029 by default, and 2026 on the submission list. Once the calendar passes those years, users cannot enter valid periods. The limit should track the workstation's clock, meaning the current year plus a few years ahead, while 2024 stays the lowest accepted year.

Right now YearBounds holds two fixed ints, min and max, and yearValid checks the trimmed text against both. So every screen's upper limit is a literal that goes stale. The submission screen also reads QDate::currentDate() on its own to preselect the month and year. That bypasses platform(), so tests that script the clock cannot control it. I'll replace max with a yearsAhead offset and compute max() from platform().now(). That way a ScriptedPlatform clock drives validation in tests. I'll also expose currentYear and currentMonth so screens stop calling QDate directly. A stored absolute max with a helper to set it at startup would keep a single snapshot, and that goes wrong if the app stays open across New Year. Computing it on each check avoids this.

Several things have to change together. The header struct and its callers, such as the submission spec, now give an offset of 1 where they used to give 2026. Tests that set years.max, or that hard-code 2029 as the last accepted year, must now derive that year from currentYear. Tests should pin a scripted date, such as 31 December of a given year, and check both ends. They should accept year + ahead and reject year + ahead + 1, and 2024 must stay accepted even when the clock says 2030.